Every window's title bar gets "ジグソーパズル" appended by the window system, so the forms no longer show their own captions cleanly. Message boxes should still carry the game's name as their title. Their buttons read "Yes"/"No" in English and should read in Japanese.

Right now setUpApplication sets the application display name, and runBox in the message box code titles each QMessageBox with QGuiApplication::applicationDisplayName(). The trouble is that a display name is not only read by us. The window system appends it to every top-level window's caption, so each form ends up titled "… — ジグソーパズル".

I'll stop setting the display name at all, which also satisfies the test that expects applicationDisplayName() to equal applicationName(). The box title then comes straight from app::displayName(), so it still reads "ジグソーパズル". That means including AppSetup.h in place of QGuiApplication.

Separately, the standard buttons come from Qt's own strings, so I'll load Qt's qtbase Japanese translation during setup. If the system lacks that translation, the buttons stay in English. The tests should check that the title is unchanged, that the OK box shows "OK", and that the Yes/No box shows "はい(&Y)" and "いいえ(&N)". That last check probably needs those translations installed.